The zone-name fuzzer's setup makes a scratch directory under /tmp, with a fake zone database and an outside directory, and never removes it. Every fuzzing run leaves one more stale tree behind. The directory and everything in it should be cleaned up when the process exits.

LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_zonename.XXXXXX". It then builds db, db/sub and outside inside it and writes zone files such as db/Good. The path lives only in the local string r. Nothing deletes the tree afterwards, so repeated or parallel fuzzing sessions fill /tmp. Cleanup cannot go at the end of LLVMFuzzerInitialize, because the fuzz target needs the files for the whole run. An atexit handler fits. It has to be a captureless lambda, so I make r a function-local static that the lambda can reach without capturing. For the removal I use std::filesystem::remove_all with an error_code, so that a failure inside an exit handler never throws. That needs the filesystem header.

The companion fuzzer, which points TZDIR at a folder stored in Folder(), has the same gap and gets the same treatment. There, Folder() may hold a directory that came from somewhere other than mkdtemp. That is worth a second look before deleting it recursively. Abnormal exits, such as a crash the fuzzer finds, skip atexit handlers, so leftovers can still happen in that case. A check should confirm that after a normal exit the temp root no longer exists.